With automatic goods codes switched on, choosing "新增商品" in the goods picker fails with a conversion error if the highest existing code does not end in digits (for example "ZZZ-XL"), and the edit window never opens. The operator should always reach the new-goods window. With automatic codes on, that window should still show its code field as an auto-code field.

Today the picker's newGood works out the next code itself through Numbering::GetNextSeqCode on max(F_code) when SysOptions autoGoodsCode is set. It then hands that code to the goods-editor hook. If the highest code ends in letters, that computation raises a conversion error before the editor opens. The edit window proposes its own code anyway, and its proposal wins, so the picker's guess is redundant. I'll have the picker pass an empty string and drop the Numbering include. I won't try to harden GetNextSeqCode, because that leaves two places competing to propose a code.

The registered editor hook currently tints the code box and sets its text only when autoCode is non-empty. With an empty code, auto-mode users would lose that highlight. So I'll apply the tint when autoCode is non-empty or autoGoodsCode is on, and set the text only when a code is actually given. The test should put a code like "ZZZ-XL" in place, turn autoGoodsCode on, and call newGood. It should check that the hook fires exactly once and that no message is shown.